When two programs of the suite work in the same drawing folder, for example two editors or the editor plus a program like TLCIN, each save overwrites the other's work without a word. A save rewrites the whole cell index from memory, which drops cells another program added and undoes its changes to rows. It rewrites the open cell's files even if another program changed them since they were opened. It rewrites the settings file, losing a new drawing scale. Undo can also bring back a backup that another editor wrote.

Saves should write only what actually changed, keep the other program's rows, scale and cells, and ask before replacing a cell someone else changed. Saves that cannot be made should be reported and counted.

Today `SaveCellState` writes everything on every save. It calls `WriteCellIndex`, which fills the open cell's row and then writes the whole in-memory `d.index` to CELLS6.DBD. It calls `StoreRankView`, which always rewrites the settings file. With `kSaveCellFiles` it calls `WriteCurrentCellFiles` unconditionally. `NewCellDialog` appends at `d.index.count + 1` of the table this program read at start-up. `RestoreBackup` reads CELLBKUP/MAINBKUP by name. Nothing compares against what is on disk, and nothing keeps another program out while the files are written. So the last writer wins every file, including ones it never meant to change.

The fix has three parts. Every write happens under a folder lock, taken with `TakeFolderForWrite` from the new folder_writes module. The index is re-read first with `RefreshCellIndex`, so that rows other programs added or changed are adopted. If the rows were renumbered or removed, I refuse the save and tell the user rather than guess. A save first checks whether anything actually changed, and takes no lock when nothing did.

To know whether anything changed, the current cell needs to remember some state in `CurrentCell`. It keeps file stamps of its BP6/CL6 and fingerprints of the store as of the load or last save. `CellFilesChanged` compares the store against those fingerprints. `IndexRowChanged` runs `SetIndexRow` on the row itself and then puts the row back from a copy. `TakeRankView` compares the settings text against `settingsText`. The stamps are also how I detect another writer. If the files on disk differ from `d.current.files`, I ask with `kChangedByAnotherText`, and on No I keep the other program's files with `kOtherKeptText`. The lock is released during the question so the other program is not blocked while the user thinks. After Yes I retake the lock, refresh the index, re-stamp the files, and ask again if they moved once more. I take the stamps before reading in `LoadCell`, so a file replaced mid-read counts as changed.

For the settings file, rather than merging fields, I only protect the drawing scale and unit. If the file's stamp changed since this program last noted it, I read its scale and adopt it, unless that scale is damaged, before writing. A scale that was damaged at open leaves `settingsText` empty so the next save mends it. Backups get their own stamps; `RestoreBackup` refuses with `kBackupOverwrittenText` when another editor's write has replaced them.

There are several edge cases. For a rank-1 cell, a stale CL6 on disk still counts as a change, so the save removes it. The index row is written only when the cell files were written or still hold the store, or when the save does not cover the cell files. Otherwise the row of another program's files would be overwritten with ours. If a file write failed, I update only the stamps, not the fingerprints, so the next save retries. `NewCellDialog` now asks for the rank before taking the lock, then refreshes the index. It returns 2 if someone else created the cell meanwhile and -2 if the folder is busy or the index was renumbered. `LoadCell` keeps the lock across creating the empty files and releases it after stamping. Because the attached check now comes after creation, it still applies to a cell another program made. At open I also clear leftovers of crashed saves, and I count unmade saves in `savesNotMade`.

Tests should pin down how the index is adopted. Identical rows, a row appended, and a row replaced in place are taken. Removal, sorting, renaming and an empty index are refused, and row 0 (Make's scratch row) stays untouched. With two editors opening TOP in one folder, they should cover: a save with no edits that writes nothing, the question and both answers, a new cell made by one editor that survives the other's save, the scale kept, and Undo refused after the other editor wrote a backup.